UTF-8 encoding is written twice, once in the Windows-1252 conversion and once in the RTF reader, and the two copies already differ: only the RTF one handles code points above U+FFFF. Both should share one encoder so their output cannot drift apart.

Today this file has its own file-local AppendUtf8, which emits one, two or three bytes and has no four-byte branch. That is harmless here, because CodePoint only returns a byte value or a char16_t from the High table, so nothing reaches U+10000. The RTF reader keeps a separate copy that does add the four-byte case. The two encoders have already drifted, and any future fix would have to be made twice. I also considered adding the four-byte branch to this copy, but that would only keep two copies in step by hand. Instead I move one encoder into a shared text header, delete both local versions, and include that header in both files.

Both call sites should keep working unchanged, as long as the shared function has the same name and signature. I still need to check that the local copies lived in an anonymous namespace, so that the shared declaration does not clash. Tests should pin the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that Windows-1252 bytes in the 0x80–0x9F range still convert to the same UTF-8 as before.